Loading a plist file rejects or misreads several things that real files contain, and it accepts one thing it should not. Comments and processing instructions before the root have been kept and written back for years, but they are now refused. An empty `<true></true>` or `<false></false>` pair loads with the type "true" or "false" and no value, so reading it as a boolean fails. A declared encoding other than UTF-8 is silently ignored, so text saved under it reads back as other characters. A file nested past the depth bound loads as a cut-off tree with no error, and only the save refuses it. Each of these should either load correctly or be refused cleanly at load.

Today the document loader checks the lines before the root with a small `Prolog` class. It allows only the XML declaration, a DOCTYPE and the `<plist>` tag, in that order, each on one line and surrounded by blanks, with a UTF-8 BOM stripped at the start of the file. It never looks at the declaration's encoding, and it refuses any comment or processing instruction. The element reader handles a leaf whose name it does not know by keeping that name as the type. That is right for `<uid>`, but a `<true></true>` pair lands there too, so the value gets type "true" and empty text, and `GetBoolean` fails. For deep files, the reader stops at `plistDict::kMaxDepth`, leaves an empty child at that level, drops everything after it, and raises no error. The document layer only catches this at save time.

I want the header rule in its own unit, behind a `plistHeaderIsReadable(lines)` call that the document loader uses and that the reader tests can feed lines to directly. The tests would pass the header lines followed by the root line, `<dict>`. `Prolog` comes out of the document source, which then includes the new header. `HoldsNoText` only needs to scan a whole vector once its offset parameter goes, and the includes for `string_view` and `utility` go with `Prolog`.

Here are the header rules I intend. A comment may stand anywhere among the header lines and may span lines. It may hold markup, but it may not contain `--` or end in `--->`. A comment must not share its line with the plist tag or with text, and it must not still be open at the root line. A processing instruction needs a target directly after `<?`, and that target must not be `XML` in any case. The instruction may have no data, as in `<?pi?>`, and it may span lines. The declaration must still come first and sit on one line. Its pseudo-attributes must be quoted, with a blank between them. Its encoding must be UTF-8 in any letter case, or absent. An encoding such as `UTF8`, `" UTF-8"` or ISO-8859-1 is refused. I refuse other encodings rather than transcode them, because the header lines come back byte for byte and the body is written as UTF-8. Refusing keeps the file as it is, while transcoding would probably mean reworking the input stream.

For booleans, I only accept the pair form when the closing tag matches and nothing stands between the two tags. Blanks before `>` in the tags themselves are fine, as in `<false ></false >`. Text, a single blank, a line end, a character reference such as `&#32;`, a `</false>` closing a `<true>`, or an unclosed tag all refuse the read, in a dict and in an array alike. This keeps the "read exactly or refuse" rule the reader already follows.

For nesting, I make the reader refuse a file whose root sits more than `kMaxDepth` levels deep. The load then ends in "Not a plist file" with an empty root whose name is "" and whose count is 0, the same as any other refusal. The save-time guard then sees the error and leaves the file alone. An empty `<dict/>` or `<array/>` opens no level, so it may stand one level past the innermost allowed level and must still load.

The tests should pin down the following. The boolean cases read as booleans, such as `t (boolean) = true` at top level and `0 (boolean) = true` inside arrays. Each malformed true or false form is refused. There is a table of header lines with the readable and refused cases above. The one-past-the-bound file is refused with a blank root, even on a small stack. The empty-level-past-the-bound file loads in full. The document tests need their expectations changed: a comment or processing instruction before the root is now readable, another encoding is refused, and the nesting test now expects a load error instead of a value from the cut tree.